Luminaire files (IES, CIE and CIBSE) quietly turn "nan", "inf", "infinity" or a number too large for a double, such as "1e999", into 0 wherever it stands. A broken file then loads as a plausible-looking light, and nobody learns that anything was wrong. Such numbers should be refused in every layout and every place a number is read: header, tilt data, angles, values and CIE keywords. The refusal should name the file and say what was not finite. A number that is merely too small, such as "1e-999", should still read as 0.

Today every number in a luminaire file goes through `LuminaireReader::Numbers`, which stores `NumberOf(t)` for each token. `NumberOf` is documented to give 0 for text that is malformed, out of range or not finite. So "nan", "inf" and "1e999" silently become 0. A broken file then yields a distribution that looks reasonable, with no message saying why. The only refusals `Numbers` can raise now are the file ending early (message 2530, with the reason passed as `what`).

I want a separate test for non-finite numbers next to `NumberOf`, rather than changing `NumberOf` itself. `NumberOf` has no way to report anything, and other callers rely on it reading malformed text as 0. So I'll add `Finite(text)`. It strips the sign the same way via `Unsigned`, runs `from_chars`, and is false when the result is not finite. Malformed text stays "finite", because it still reads 0 as before. The check can't come after `NumberOf` either, since by then the infinity has already become 0.

The subtle case is `result_out_of_range`. `from_chars` reports it both for a magnitude past the largest double and for one below the smallest. Refusing every out-of-range result would wrongly refuse "1e-999", which should stay 0. So a helper, `TooLarge`, works out which end was hit. It finds the decimal place of the leading digit: digits before the point count up, and zeros after a bare point count down. It adds the exponent, and calls the number too large when the sum is positive. That puts "0.00001e400" among the too-large and "0.001e-330" among the too-small. I cap exponent accumulation at 2^40 so a very long exponent cannot wrap the `int64_t`.

`Numbers` takes a second label naming the list, such as "a vertical angle", "a value", "the tilt data" or "a header number". It hands each token to a new `Number(token, named, out)`, which calls `Finite` and on failure posts message 2534 through `RefuseNotFinite`. That uses the same status `kRefused` as a plain refusal, but not message 2530, so a caller can tell the two apart. The messages table gains `kPhotometryNotFinite` = 2534. Every call site needs its label: `ListsRead`, `TiltRead` (both the head and the skipped pairs), and the IES header read. The CIE keyword reader needs one too, for TOLU, NCON, NPLA, cone angles, plane angles and values. Those probably read tokens one at a time, so they should call `Number` directly; that path still needs a careful look. The CIBSE header, angles and values need labels as well. The file's header comment should state the rule.

The test walks each place in each layout and substitutes "nan", "inf", "-inf", "+inf", "infinity", "1e999", "-1e999" and "0.00001e400". For each, it expects status 0x40000002 and no distribution. It expects exactly one message 2534 and no message 2530, and the message strings must be the file ("first", or "second" for the second file of a CIE pair) and the label. Cone angles get two cases, first and second of the pair. A guard assertion checks that each substitution really changed the text, so a stale search string cannot pass silently.

Finally the test pins the underflow side. "1e-999", "0.001e-330" and "-1e-999" in a value must load with status 0 and the same grid as a file with a literal 0 in that spot.